Freebox TV channels come as rtsp:// addresses, and the embedded player can't open them directly, so live viewing of those channels fails. They should play through a local relay. When the box can't be reached, the user should get one clear message explaining why, and the player should stop instead of retrying forever. A test should cover the unreachable-box case.

The live view is being changed to play rtsp:// channels through the relay. Once a relay is in use, the player opens a local http://127.0.0.1 address, and the log records which box address is watched from which local one. A timer restarts playback of a relayed channel whenever the player stops by itself, because the relay may cut the stream during a box outage. The risk is a box that is simply unreachable: the resume timer would restart the player again and again and the user would never learn why. The relay's refused callback has to reach LiveView::SourceRefused. That method stops watching and shows "Impossible de regarder cette chaîne : " followed by the reason, but only if the source is the channel being watched and resumption is still active. Because StopWatching stops the timer, a second refusal for the same source shows nothing.

This file's test needs a real Relay pointed at a loopback port that nothing listens on, with the refused callback posted to the window's thread just as the main form does it. The test pins four things down. The first log line starts with the relay line naming the box and "http://127.0.0.1:". Exactly one message arrives, with the box's unreachable reason text. After a three-second wait, which outlasts the one-second resume interval, there is still only one message and the control is not playing. The live stream address remains the box address, not the local one.